The core of pavix still depends on window-system details. Application events reach the GTK loop through a shared event-sink type. Icon decoding also sits outside the Platform interface, so the core can never be built or tested without GTK, GLib or WebKit. The aim is a Platform boundary that the core can use and tests can fake on their own terms, with the existing icon search and startup-order tests still passing.

Platform currently hands out an EventProxy that wraps an EventSink. The GTK side implements that as GtkEventSink, which keeps its own queue of AppEvent and drains it in an idle callback. This means the platform header pulls in app_event, event_proxy and other window headers. Icon decoding is not on the interface at all, so select_icon(options, search_dir) decodes the file itself. My plan is to make the platform's only cross-thread duty a plain Waker callback. Calling it makes the loop deliver a WakeUp event, and several calls made before delivery may share one, so the application can keep its own queue. I am also adding decode_icon, which returns an IconDecoding holding the pixels, the decoder's error text, or an unsupported flag. A plain function is smaller than keeping a sink class that every fake has to subclass.

Every Platform fake has to follow. In this test file, MonitorsOnly needs waker() and decode_icon overrides that abort. IconSearch has to pass a real platform into select_icon. I make it a member built with make_gtk_platform(); only its decoder is used, so no display is needed. The icon cases should still produce the same warnings.